Two test files in the fit suite each build the same flat fit problem by hand. In both, that means the 0 … 15.9 grid in steps of 0.1 with length 1024, the window flat on k_10 … k_150 with positions 0.5, 1.5, 13 and 14, an envelope of 1, and a start of A 8, R 2.5, sigma 0.06, P0 0.6. The copies can drift apart without anyone noticing, and a change to the baseline has to be made twice. The tests should share one definition of these inputs while checking exactly what they check today.

Right now the FitProblem test has a local helper, plainInputs, in its anonymous namespace. It fills a fit::FitInputs by hand. The grid has kMin 0, dk 0.1, kCount 160 and length 1024. The window positions are 0.5, 1.5, 13, 14. envelopeAtK is 160 ones. windowAtK is zero except ones on indices 10 through 150. The parameters are amplitude 8, r 2.5, sigma 0.06, phi0 0.6. The DataSetFit test's series function builds the same struct field by field before it adds its noisy data. The two agree today, but only because someone typed the same values twice.

The fix is to move the construction into a small shared test header and have both places call it. I'll name the function flatFitInputs, since the window and envelope are flat, and put it in FlatFitInputs.h next to the other test helpers. That way both test binaries pick it up without any build logic beyond an include. I could have one test include the other's helper, but the helper sits in an anonymous namespace inside a test source, so that won't work. Making it a header-only inline function is the least machinery. I still need to check that the test directory's include path already covers where the header goes, and that each test target's build file doesn't need to list it.

In the FitProblem test, the refusals, rangeClippedToTransform, comparedWhereDataExist and phaseWrapped cases switch to the shared function. Their bodies don't change. phaseWrapped still overrides phi0 and r after the call, so the defaults only need to match what plainInputs returned before. In series, the comment about the grid and the start values now belongs with the shared helper. What series documents for itself is just the data from 1 to 15 in steps of step on those inputs.

The edge case to watch is that the values match exactly. The window loop runs 10 through 150 inclusive, and the envelope size, window positions and grid length all have to come across unchanged. A one-off error there would quietly change every refusal threshold and recovery tolerance, and those tests would still pass or fail for the wrong reasons. I'll copy the body verbatim from plainInputs. Nearby, some slow tests are being trimmed: the realCopper fit, which moves to other suites, the copperPeakInR check, and a second noise row in the recovers data. The shared header takes no part in any of that.

No new test is needed. The existing FitProblem and DataSetFit cases are what pin down that the shared inputs match the old ones. If refusals, rangeClippedToTransform, comparedWhereDataExist, phaseWrapped and the series-based fits all still pass, the baseline is unchanged. A mismatch would show up as a shift in recovered parameters or error messages.